Loading a llama BPE tokenizer from a large tokenizer.json, or from a vocab JSON plus merges file, is slower and uses more memory than it should. Today the whole file is read into a string, parsed into a full JSON tree, and only then copied into the token and merge maps, so a multi-megabyte file lives in memory several times over. I want loading to go straight from the file's bytes into the tokenizer's maps. Error messages, duplicate-key rejection, the tie-break for shared token ids, and all accepted inputs must stay the same.

Right now `load` calls `spec::read_json_file` for both the vocab path and the tokenizer.json path. That reads the file into a string, builds a complete `JsonValue` tree, and then hands it to `load_vocabulary` and `load_model`, which walk the tree and fill `token_to_id`, `id_to_token` and `merge_ranks`. For tokenizer.json the vocabulary object and the merges array are by far the largest parts. Each entry therefore exists as file text, as a JSON node, and again as a map key before the tree is dropped. That triple footprint is the cost I want to remove.

JSON parsing now goes through a `spec::JsonReader`, which has a cursor with `peek`, `begin_object`, `next_member`, `read_string`, `read_value`, `repeated_key` and `finish`. I plan to stream only the parts that matter. The root object and the model object are walked member by member. `vocab` is read directly into the maps when its kind is Object, and `merges` when its kind is Array. Every other member goes through `read_value` into an ordinary `JsonObject`, so `apply_added_tokens` and the `type` check keep working on a normal tree. I considered streaming everything, but the added_tokens and normalizer handling is small and already written against `JsonValue`, so leaving it alone is cheaper. For the bytes themselves I map the file as an `assets::BinaryFile` instead of reading it into a string. If that constructor throws, I call `spec::read_text_file` on the same path so the open failure carries the usual message. `text_of` has to handle an empty file without taking a pointer from empty storage.

Error behaviour has to match the tree-based path. When `vocab` or `merges` has the wrong kind, I keep it as a plain member and let `check_model` call `as_object` or `as_array`, which produces the same "not an object" or "not an array" message. Inside the readers I do the same trick: call `read_value().as_object()` or `.as_array()` on a wrong kind so the message is the existing one. The three merge-shape failures keep the fixed string "tokenizer.json BPE merge must be a string or two-string array": a nested array whose element is not a string, one with fewer than two elements, and one with more. Duplicate keys at the root, in the model, or in the vocabulary go to `reader.repeated_key`, which presumably raises the strict "duplicate json object key" error. A repeated `vocab` or `merges` after streaming is caught through the `StreamedModel` flags, because those members never land in `model`. The root being a non-object is read whole, and then `check_model`'s `at("model")` fails as it did before.

`add_merge_entry` currently splits the string and builds a key through `add_merge_key`. I can build the key in place instead: copy the text and turn its first space into NUL. This relies on `add_merge_key` joining left and right with a NUL, which I still need to confirm matches that function's body. The `id_to_token` tie-break, where the smallest text wins for a shared id, stays as it is. I also reserve `merge_ranks` from the vocabulary size, since merges now arrive before their count is known.

Two related changes belong with this one. `parse_json` moves onto JsonReader, so its cJSON-based implementation goes away here. Separately, `read_text_file` is reworked to size its buffer from `file_size` so the remaining full-file reads are cheaper.

Tests should pin down several cases: an identical vocabulary and merge ranks for both merge forms, and a duplicate key in vocab or in the model rejected with the same message. Each bad-merge shape should give the fixed string. A non-object vocab and a non-array merges should give the old messages. A missing file should give "failed to open text file". An empty file should fail to parse rather than crash, and trailing content after the document should be rejected.